A project folder someone sends me can hold symbolic links where the plan run writes its reports, such as the sequence report and a plan's factors file. Those links can point at my own files, like a thesis or some notes. When I run a plan from the plan pane, the reports should take the place of the links. The files the links point to must keep every byte, and no new file should appear beside them. Today nothing checks this, so a run could write through a link and destroy a file I care about.

The plan pane runs a plan through SimulatePlan. The existing test checks that the selected plan's rows and files get written, that no prompts appear, and that nothing happens without a selection. It never checks what happens when a report name is already taken by a link. Other write paths are getting the same guarantee: the results database, the custom report workbook, the package writer, and a shared replacement routine that replaces a file or link at the target and refuses a pipe or a folder. So the plan run's report writes probably go, or should go, through that replace-don't-write-through path. I still need to check that the sequence and factors writers use it and do not open the path directly.

I'll cover this with a test in this suite, not only in the low-level one, so the pane's real run is pinned down end to end. The setup puts a user's thesis.docx and notes.txt in a temporary directory outside the project and links Sequence() and Factors(PLAN_BATCHES) to them. Then it refills the list, selects "Batches", and runs with no selection index, as the pane would.

The test should assert four things. Each report is a regular file, not a link. Each report starts with the FF FE byte-order mark, which shows the report itself was written and not something else. Both user files still read "precious". The outside folder holds only those two files, including hidden ones, so no staging or part file is left beside a link's target.